When the device draws with the processor instead of graphics hardware, textures should always be decoded as they load, even if compressed textures are requested. Today the class has no record of whether the device is a software renderer, so the texture loading path cannot make that decision.

The class already keeps a compressedTextures flag with SetCompressedTextures and GetCompressedTextures. The comment says textures loaded before a change keep their form. Nothing records whether the device itself renders in software. A processor-drawn device probably cannot sample compressed formats directly, so asking for compressed textures there is wrong. I could clear compressedTextures when a software device opens, but that overwrites the user's choice, and it would come back wrong if the device is later reopened in hardware mode. I prefer a separate softwareRenderer bool with a setter and a getter, IsSoftwareRenderer. The loader then decodes when either compressedTextures is false or the renderer is software. The user's preference stays intact.

The new member needs a default of false wherever the constructor initializes compressedTextures, which I still have to check. The device-open code has to call SetSoftwareRenderer, and the texture loading code has to consult the getter. A test should check that a texture loaded on a software device comes out decoded with compressed textures enabled. It should also check that GetCompressedTextures still returns true afterward.